When someone logs out from the settings screen and the cleared login data cannot be written to disk, nothing tells them. On the next start the old account is still logged in. On a shared computer the next person could end up using it. The user should be told plainly when the logout was not saved.

Today exitBtnAciont calls PreHelper::clearUserDefaults. That helper returns nothing: it calls removeAll, then synchronize, and throws away any failure. It then posts "ExitLogin", so the screen shows a logged-out state even when the empty store never reached disk. At the next launch the old keys load again and the account is still signed in. I am making clearUserDefaults return a bool taken from UserDefaults::removeAll, which also writes the empty store, so the separate synchronize call goes away. Callers can then find out whether the logout actually stuck.

In exitBtnAciont I keep posting "ExitLogin" either way, because the in-memory session is still cleared. When the result is false, I show an alert through AlertCenter that names sf::dataDirectory(), so the user knows which folder to check, and says the login will still be there next start. It has a single acknowledge button and no handler. Other callers of clearUserDefaults still need a look, since the return value is new. A test should make the data directory unwritable, trigger the exit action, and check that the alert appears. It should also check that no alert appears when the write succeeds.